Server nodes have no way to publish content they hold, or to withdraw it. An operator needs to push an item out to the buddy servers and then into the regular nodes, and later withdraw it. For that, the push machinery must start and stop with the other server modules.

Today the framework's module tables list init and stop steps for cc, pull, api, storage and the serverlog uptime reporter. There is no push module in either table. The server binary is getting an operator control socket with publish and withdraw commands, and those need a running push module behind them. So I add sk_push_init_function and sk_push_stop_function, with the include for the push header.

Order matters in both tables. On init I place push after sk_api_init_function and before serverlog, because the comment says the uptime reporter stays last. On stop I place push right after pull and ahead of sk_api_stop_function and sk_storage_stop_function. Push probably reads slices from the store, so it has to stop before storage, as the HTTP readers already do. I still need to check what sk_push_stop_function waits on. A test should pin the order: push starts after api and before serverlog, and it stops before storage, with no reads from the store after storage has stopped.